Showing a switch's configuration wastes a lot of copying. Each protocol block (STP, VSTP, PoE and the rest) is built as its own string, line by line through temporary pieces. The blocks are then joined into the whole configuration, and that text is copied again on its way to the console. On a switch with many ports and VLANs this adds up to several full copies of a large output. The configuration text should be written straight into one buffer that is sized once, with exactly the same lines as today, including the empty output on models without PoE.

Today each switch block renderer, such as render_stp_config, render_vstp_config and render_poe_config, returns a fresh std::string. Inside them the add helper builds every line by concatenating blanks(indent), a temporary like "edge = " + edge, and kCrLf. Then the caller glues the blocks together. The console path also copies: run_line builds out from kCrLf, cmd_output and the prompt, and console_append copies that again into the console and once more for the observer. So a big "show configuration" exists in memory several times, and the per-line temporaries are churn on top.

I'll turn the block writers into appenders that take a std::string& out and write into it in place. The line helper becomes append_indented, which writes the indent and the pieces directly with no concatenated temporary. The caller can estimate the size up front, per interface and per VLAN counts taken from the database, and reserve once. The console side gets an initializer_list form of console_append, so the output is copied once, into the console. The observer is handed a view of what was just appended.

I could keep the returning functions as thin wrappers over the appenders. That would save touching the tests, but it leaves two ways of doing one thing, and every other caller would keep producing a throwaway string. I'd rather change the signatures and adapt the callers. That includes the router test, which will now pass render_router_config a local string and check that it stays empty.

In this test file the assertions should stay exactly as they are: the same line counts and the same indented lines. Only the way the text is obtained changes. I'll add a small fixture helper, block, that takes a pointer to one of the appending writers, runs it on an empty string with sim(), and returns the result. Every call site then swaps render_x_config(sim()) for block(append_x_config) without other edits. The VSTP test still checks both the empty protocols skeleton and the populated vlan and interface lines.

The edge case worth pinning is the PoE block on a model without PoE, EX8200-48T here. The writer must append nothing, so block returns "". That keeps the "nothing when not applicable" rule alive after the refactor. I don't plan to test appending onto a non-empty buffer here, though it's probably worth a separate check that existing content is left untouched. The size estimate is only an estimate, so the tests should not depend on capacity, only on content.